Event scripts need to refresh the status display at the heroine's position, just as the ordinary field frame does. Today that step exists only inside the field frame's update, so an event could run the rest of the frame but not this piece. Events need it reusable and behaving identically, including when the heroine is absent.

FieldFrameUpdate currently works out the heroine's hit centre inline. It takes PlayerChara, and if she exists and IsLive, it calls hud.Update with pos_x and pos_y minus hitarea_cent. Otherwise it passes kNobodyX and kNobodyY. That logic sits between the map tick and the character collisions. The event side is getting its own way to run parts of the field frame: its interface has an UpdateHud call "at the heroine". Rather than copy the branch there, I will pull it out into a free function, UpdateHudAtHeroine, declared next to FieldFrameUpdate and FieldFrameDraw. FieldFrameUpdate will call it at the same point, so field play keeps the same order.

The new function cannot use the local w. It reaches the world through World directly, which is probably the same object w points to. That is worth confirming. The null and dead heroine cases must still fall back to the nobody position. A test should check that the status display gets the same coordinates from both callers, and gets the far-off point when PlayerChara is null or not live.